The task panel will not let the user narrow it below the width its widest heading needs. When a splitter or layout gives it less room, it forces its way back out, so someone who wants more space for the rest of the window cannot have it. A long heading, such as one in a new language, makes this worse.

The panel should still ask for enough width to show its headings whole, up to a bound, so it first appears with the heading readable. The user should then be free to drag it narrower, and the heading should end in an ellipsis.

Right now TaskPanelView overrides minimumSizeHint. It takes the base scroll area's hint and widens it to headingsWidth(), which is capped at Most. It adds the frame on both sides and the vertical scroll bar's width unless the bar is always off. sizeHint is just the base hint expanded to that minimum. The heading width therefore acts as a hard floor: QSplitter and layouts respect minimumSizeHint, so the user cannot drag the panel narrower than its heading. drawHeader already elides the title to titleRect, so painting a cut heading is no problem. The only thing stopping the user is the floor.

The fix is to move the heading calculation from minimumSizeHint into sizeHint, and drop the minimumSizeHint override so the base scroll area's minimum applies. The panel still asks for room for its whole heading when first shown, and refresh() still calls updateGeometry when headingsWidth changes, so a longer heading in a new language still widens what the panel asks for. I could lower the floor to some fixed small width instead, but that would just be another arbitrary limit. A container that needs a real minimum, such as a splitter bar's configured minimum, should enforce it itself.

Tests need to read what is actually drawn, so I'll pull the elision out of drawHeader into a public shownTitle(header, band) and have drawHeader call it. The existing view test currently checks pixel advance against titleRect; I'll rewrite it with shownTitle. For each case, sizeHint must stay at or below 700. For a heading expected to fit, the title must show whole at exactly the asked width. minimumSizeHint must allow 100. At a splitter size of 100, the view must be 100 wide and show a different title that ends in U+2026. SCOPED_TRACE on the title keeps failures readable. The Case list keeps its 300-character heading, which checks that the cap holds.

Edge cases: titleRect can be narrower than zero at tiny widths, so the width is clamped to zero before elision, as drawHeader already does. A very narrow panel may leave no room for the ellipsis at all. An overview-level test in the window tests should check that the heading starts whole, narrows to the bar's limit, and keeps the dragged width across a restart. It should expect an ellipsis only where there is room for one.